The print preview form does not keep its place: each time it opens it comes back at the default 803×584 size wherever the system puts it, unlike the program's other windows. Its error handling is also a private copy of logic used elsewhere. That copy titles error boxes with the application display name, which may not match the title other parts of the program are moving to. The preview should restore its last position and size, still offer its design size when first shown, and report errors from its actions, file loading and printing the same way as the rest of the program.

Right now the preview form has its own `runAction` template in an anonymous namespace. It runs a body and catches our `Exception`, then `std::exception`, then anything else. Each case shows `ui().messageBox` with `MsgIcon::Error`, the title from `QGuiApplication::applicationDisplayName()`, and `mbOK`; the catch-all says "Nieznany błąd.". It wraps the toolbar actions built in `createActions` (print, open, save, and the PDF, HTML and RTF exports), the body of `LoadFromFile`, and `paintRequested`. For the window itself the constructor sets the object name "MyPreviewForm", sets the title and calls `resize(803, 584)`. Nothing saves or restores where the user left it.

The error wrapper is a local copy of behaviour the app needs everywhere, so each form can drift. Its title source already disagrees with the way the ECB conversion now titles its message box, which is `AppInfo::Title`. I'll use the shared `guarded` helper from "app/Guarded.h" and delete the local template and the `QGuiApplication` include that only it needed. I still need to check that `guarded` catches the same three kinds of exception and never lets one escape. `paintRequested` is a slot called from Qt's printing path, and the action lambdas run inside the event loop, so anything that gets out would end the program. `LoadFromFile` depends on `loaded` staying false when the body throws. That holds as long as `guarded` just swallows the exception after showing it, which I should confirm.

For placement I'll attach a `WindowPlacement` object to the form in the constructor, parented to it so it lives and dies with the window. I'll create it after `setObjectName` and `resize`. The object name is probably what it uses to key the saved geometry, and a saved geometry restored after the default resize should win over the default. I could write save and restore code inside this form instead. But the helper is the shared way to do this, and doing it here by hand would repeat the duplication I'm removing from error handling.

There's a catch. Something else probably creates the preview inside a workspace, and it may size a new window from its hint rather than from the `resize` call. So the header should override `sizeHint` to return 803×584, with a comment saying that is the design size the workspace gives a new preview. With that, a first-time window and a restored one both behave well. The constructor's `resize` can stay for when the form is shown on its own.

The cases to watch are a first run with no saved placement, which should fall back to 803×584, and a saved placement that is off-screen now. Whether `WindowPlacement` clamps an off-screen position needs a look; it isn't this form's job. The export lambdas still go through `exportAs` with their filters and extensions unchanged, and only the wrapper changes.

A test should trigger an action whose handler throws and check that exactly one error box appears and control comes back. It should call `LoadFromFile` on a broken .fp3 and expect `false` with the old report and `m_lastFolder` untouched. It should check that `sizeHint()` returns 803×584. And it should close and reopen the form after moving it, and expect the geometry to come back.